When the game is started in the wrong place or loses its desktop, it behaves badly today. A second start on another display exits 0 and shows nothing. A start with no display runs invisibly. A logout or terminal signal quits without saving the unfinished puzzle. A vanished X display can lose the game outright. The game should report these failures with a non-zero exit code and keep the player's puzzle and settings.

Today `raiseRunningInstance()` only answers whether another copy runs, and `App::run` returns 0 whenever `startUp` fails, so nobody can tell a successful raise from a copy that cannot be shown here. `createWindow` lets SDL fall back to drivers that show nothing when neither DISPLAY nor WAYLAND_DISPLAY is set. SIGINT and SIGTERM set a flag that posts `kMsgDestroy`, which quits without saving the puzzle. I add an `exitCode` out-parameter: 0 when the other copy was raised, non-zero when it sits on another display. A missing display gives a stderr reason and exit 1. The headless backend keeps returning 0.

Ending signals should act like the close button, and the SDL backend probably already routes that through `postCloseOnce`. That leaves `kMsgDestroy` to mean the window vanished without the player, as when the replay tool ends. A lost X connection cannot reach the message loop at all, so I add a `onDisplayLost` hook through which the backend calls a saver (board and settings) and then exits. `App` must clear the hook before it returns. Tests should pin down the exit codes and that the headless `onDisplayLost` does nothing.